The test helper that runs the host program gives the child exactly the runner's own environment. A test therefore cannot set or override a variable for just one run. On top of that, a run that the test ends with a signal can leave a core file in the working folder. I want each run to take extra environment entries, where an entry replaces any inherited variable of the same name, and I want no core files from these runs.

Right now RunProgram builds argv, forks, points stdin, stdout and stderr at the files it was given, applies the optional limits from `limits` (file size, umask and the rest), and then calls execve with `environ` unchanged. I'll build an envp array in the parent before the fork. It walks `environ`, takes each entry's name up to and including the '=', and drops the entry if any string in `limits.environment` starts with that same prefix. After that come the extra entries, then a terminating nullptr. Matching on the prefix that includes '=' means FOO= does not also knock out FOOBAR. Building the array before the fork leaves the child only to hand it to execve. The char pointers point either into the live environ or into the strings of `limits`, and both outlive the exec. One edge case: an inherited entry with no '=' gives find() npos, and npos plus one is 0, so the name is empty. An empty prefix matches every extra entry, so that inherited entry is dropped whenever any extras are given. That is an odd result, but it is harmless.

For core files, the child sets RLIMIT_CORE to zero unconditionally after the dup2 calls and before the other limits. A test should run a program with an override of a variable that is already set and check that the child sees only the new value. A second test should kill a run with a signal and confirm that no core file appears in the folder.